The series drawing code has two spline modes, function and parametric, and each one walks its knots with its own copy of the same control flow. That includes the special case for three knots and the loop that places the leading and trailing pieces around the middle ones. The two copies can drift apart. A fix to the knot walk in one mode is easy to miss in the other. I want a single description of how a spline through its knots is split into pieces. The curves drawn must stay exactly the same for every knot count of three or more.

Right now DrawFunctionSpline and DrawParametricSpline each end with the same block. If count is 3, it calls leading on knots 0, 1 and 2, then trailing on those same three knots, and returns. Otherwise it loops i from 1 through count - 3 and takes p0 to p3 from knot(i - 1) to knot(i + 2). On the first pass it calls leading(p0, p1, p2). On every pass it draws the cubic piece between p1 and p2 inline. On the last pass it calls trailing(p1, p2, p3). The leading and trailing pieces are already lambdas. Only the middle piece sits in the loop body, and that is why the loop itself has been duplicated.

My plan is to make the middle piece a lambda as well, taking four knots, in each of the two functions. Then I can move the walk into a template in the anonymous namespace, next to Curvature and SlopeFrom. The template takes the count, the knot accessor and the three piece callables. I'm choosing a template over std::function parameters because the lambdas capture by reference and call LineToValue many times per piece. A template keeps them inlined and needs no allocation. I also considered a virtual or table-driven approach, but it would be heavier than two call sites need.

The order of calls has to stay exactly as it is, because each piece draws with LineToValue from wherever the previous piece ended. Leading must come before the first middle, and trailing after the last middle. If count is 4, the loop runs only once with i == 1 == count - 3, so that single pass calls leading, middle and trailing in that order. If count is 3, the loop bound gives no iterations, so the early branch stays and no middle piece exists. I'll write in the comment that count must be at least 3. The callers probably guard smaller counts already, but I should check that in DrawSpline rather than assume it. The knot accessor is passed by value. It's a lambda, so copying it is cheap, but if it holds state by value the copy has to behave the same, which is worth a look.

Inside each middle lambda, the variables from the old loop body (h1, a, d, px, py, cx, cy) just become lambda locals. Because the lambdas capture by reference, they still see this and count. The comments move too: the function mode draws "from P1 up to (not including) P2", and the parametric mode runs its parameter from 0 to 1 with the same exclusion. Nothing else in the class needs to change.

For tests, I want the sequence of points passed to LineToValue to be identical before and after, for both spline modes and for counts 3, 4 and 5 or more. Counts 3 and 4 cover the early branch and the single pass where first and last coincide. A test of the template alone could record the order of callback calls and the knot indices each one receives. For count 3 that should be leading(0,1,2) then trailing(0,1,2). For count 5 it should be leading(0,1,2), middle(0,1,2,3), middle(1,2,3,4), then trailing(2,3,4).